When the technician cancels while the link installer is watching the central server's initial-load progress, a call the server is holding back keeps waiting until its time-out. Cancelling should end that wait at once, quietly, and close the connection, so closing the installer isn't held up.

Today WatchLinkProgress opens a remote connection to the central server and hands the progress monitor FOnCancel, a callback set through SetOnCancel. The monitor can only consult that callback between calls. While a call is stuck on the server, nothing looks at the cancel, and the wait lasts until the transport deadline. The connection now has a Cancel pointer that it polls within CancelCheckInterval. When it sees the flag it aborts the call with EAbort and closes the socket. So the installer should set connection->Cancel from its CancelFlag() before opening the connection. The pointer has to be in place before Open, because the session captures it when it is created.

Keeping the separate FOnCancel callback would mean two sources of truth for one cancel. Instead I'll have the monitor read the same flag, with a lambda that allows for a null flag, and drop the CancelEvent setter. Callers of SetOnCancel probably need updating, which still needs a look. A test should cancel during a delayed server call and expect a prompt EAbort with the connection closed.